Saving over a file on a FUSE share that shows no extended attributes (smbnetfs, sshfs) goes wrong. The save writes a new file and renames it over the old one, and that silently drops the server file's ACL, owner and attributes. Such a share also makes up owners and modes, so nothing on our side can tell what would be lost. These files should be written into instead, and a file the share shows read-only should be refused.

Crash recovery needs work too. It should be able to prove a file is torn, not just that it is wholly old or wholly new. A save should also notice when a save on another mount took its kept copy while it was writing.

Today the constructor always makes a temporary beside the target. It keeps the rename road unless `KeepsIdentity` finds that the new file cannot take the old one's owner, group or mode. That test trusts the stat data, and on a FUSE share like smbnetfs or sshfs the stat data is invented. Owners are mapped to the server account, and modes are drawn from DOS flags. `KeepsIdentity` even excuses a chmod that lands on other bits: it puts back the flags the share gave and calls the identity kept. The rename then replaces the server's file, and its ACL, owner and attributes go with it, with nothing we can observe to warn us.

I will detect the case directly. The test is `fstatfs` reporting the FUSE magic `0x65735546` on a file where `StoresAttributes` says extended attributes are unsupported. For such a target I skip `MakeTemporary` entirely and write in place. A file the share shows with no write bits at all (`st_mode & 0222` is zero) fails with EACCES, because writing into it would bypass what the share means. With no temporary made, there is no way to learn which uid the mount gives our files. So the sweep of stale temporaries uses the old file's `st_uid`, which on such a mount is probably the same mapped account. Probing a chmod on a temporary, as the code does now, is not a better option: on these mounts it proves nothing. For the same reason I drop the made-up-mode excuse from `KeepsIdentity`. Any mode that does not come out as asked now sends the save in place, whether a bit was added, the mode was ignored, or setgid was dropped.

In-place writes depend on the kept copy. Its record currently carries one CRC of the whole written content. That only says whether the target is entirely the new content. A crash mid-write leaves a mix, which the whole-file CRC cannot tell apart from unrelated damage. I will keep CRCs per `CKeptCopyRecord::kBlockSize` block instead. The final partial block is appended when the record is built, so the recovery side can prove a tear block by block. Summing costs time, and only the in-place road keeps a copy, so `Write` sums only when `m_sumsBlocks` is set after the road is chosen.

Shares add a second problem: our lock does not reach another mount. A save there may delete our kept copy, or restore it, while we write. After the new content is down, I check that the copy's name still points to a regular file of the expected size (`m_keptOffset + m_oldSize`) and to the inode we hold open. If not, I discard and throw ESTALE with `SetCopyTaken`, so the user is told the file may be damaged. Two smaller changes go with this. For a file on a share, the copy goes to the local state folder first, since the old bytes cross the network either way and a local copy spares sending them back. `m_copyPlace` is now set for each attempt, so the message names the folder that was tried last. On the rename path, a candidate name that already exists is skipped, because rename would replace another copy.

Elsewhere, `CKeptCopies::Find` has to judge candidates with the block sums instead of the old whole-file sum. The header comment has to describe the share behaviour and the copy-taken failure. `record.Length()` gets cast to `off_t` where it feeds offsets.

Tests should pin down several things. Every mode-mismatch case, including made-up modes, now goes in place. A kept copy that is replaced or removed during the write gives the ESTALE copy-taken failure. Block sums come out right when writes straddle block boundaries and when the last block is partial. An existing candidate name is never overwritten. The FUSE detection probably needs a hook in the test file system calls to fake the `statfs` type.